Results files written with a decimal comma, such as "1,5", are rejected as unreadable. The reader should accept a comma as the decimal separator as well as a point. This matters because data saved in a Russian locale fails to open today.

Right now parseResults accepts only fixed notation with a point. Any token containing a comma gives ok = false, and the main window then logs the bad token in «» quotes and keeps the earlier load. I am widening the accepted form so that a point or a comma is the separator. I am not stripping or replacing commas before parsing, because the header comment defines tokens as runs of characters above code 32, so a comma stays inside its token. I will update that comment to say "point or comma".

The MainWindowTest case that checks read errors currently feeds a first line of "1,5 2 3 4". Once commas are accepted, that file parses successfully and the test no longer produces an error. So the test needs a token that is still invalid. I will keep the header line valid and put "x1,5" on the next record. The log check then expects «x1,5». The parser unit tests should probably pin down that "1,5" reads as 1.5, and that a letter prefix still fails.